The recursive division generator builds its maze in one go, and nothing outside it can see the steps. Other generators are gaining a step-by-step view for animation and inspection. Division should have one as well: it should report each chamber it cuts and each wall side it closes. The draws and the finished maze must stay exactly the same.

Today RecursiveDivision takes the grid, the size and the random source, cuts areas off a stack, and gives nothing back to the caller. The other classic generators are getting templated Watched variants that take an observer. Division does not fit their Move, Enter or Open steps, because it starts with an open area and closes sides. So I rely on the new StepKind values: Close for each wall side, and a Chamber/ChamberEnd pair naming the top-left and bottom-right cell of the area being cut. I make it a template on Observer, matching the siblings, rather than a std::function. That way callers can pass lambdas with no overhead. It returns false when the observer stops the build part-way.

The plain function should probably run the watched one with a no-op observer so the two cannot drift apart. A test should pin down that the draws and the maze are identical with and without observing. It should also check that every Chamber is followed by its ChamberEnd, and that stopping early returns false. Sizes below 1 still give a closed grid; I need to check whether that case emits any steps.